The exports that enumerate matches each decide for themselves whether to record a pattern's groups while walking. rx_test and rx_replace_preview both do it today, with duplicated setup and a comment on only one of them explaining why. This matters because the engine spends differently when a capture record is active, and every walking export has to spend the same and fail in the same places on the same pattern and text. I want that guarantee to belong to the shared walk, so that no current or future export can forget it.

Right now match_walk holds the parsed rx_prog, the rx_walk enumeration and a counter n. walk_next takes an optional rx_caps pointer and passes it through to rx_walk_next. Each caller builds that pointer itself. rx_test declares a local rx_caps work and passes &work when walk.prog.groups > 0, otherwise null. rx_replace_preview repeats the same two lines and carries the comment explaining the reason: while a record is active, the engine's notes of where parts end serve less, so the preview must spend what rx_test spends and fail where it fails. The invariant is real, but it is enforced by copying code, and the explanation sits in only one of the two copies.

The cause is that the decision belongs to the walk, not to each export. If a third walking export called walk_next with null caps on a pattern that has groups, it would take a cheaper path through the engine. It could then succeed where rx_test runs out of budget, or the reverse, and nothing would flag the difference. I want to remove that choice from callers completely.

So I'll put the rx_caps inside match_walk, next to the prog and walk that already describe the search. I'll add a small helper, walk_caps, that returns &w->caps when prog.groups > 0 and null otherwise, which keeps the current rule of no record when there are no groups. walk_next drops its caps parameter and always passes walk_caps(w). The reasoning comment moves to the struct, where it covers every export. I considered leaving the parameter in place and defaulting it, but then a caller could still pass null and break the invariant. Taking the parameter away is the point of the change.

On edge cases: a pattern with no groups still gets a null record, so behaviour there is unchanged. The record lives in the walk struct instead of a stack local. Its contents are still cleared by each search before its first attempt, so leaving it uninitialised at walk_begin should be fine, as it is today with the locals. rx_test now reads the groups of each match through walk_caps(&walk) when it calls append_match. Any other caller of walk_next in the file, such as a count or similar export using n, has to lose its fourth argument. Those callers probably passed null before, so they will now start recording groups, which is the intended unification. I still need to look for them.

A test should take one pattern with groups and a text that exhausts the shared budget under a capture record, and check that rx_test, rx_replace_preview and any other walking export all fail with the same engine message. A second pattern and text should check that they agree on match count and spans when the walk succeeds. It is also worth confirming that rx_test still reports the correct group spans across several matches, since the record is now reused between searches.